Evaluation parameters can only be changed from the console, not through "setoption" or a configuration file. There is also no way to save the current settings to a file that can be read back later. Messages about settings always carry the "info string" prefix, even when a person is typing at the console.

Wanted:
- Any registered evaluation parameter can be set by name, wherever options are accepted.
- "-mkconfig" writes every option and evaluation parameter to a file that "-cfg" or ConfigFilePath reads back.
- A name that differs from another only in case, such as "Threats" and "threats", sets the one spelled exactly.

Today `set_option` resolves a name only through `find_option`, which matches with `names_equal`, a comparison that ignores case. Evaluation parameters live in `g_eval_params` and are never consulted there. A config line or a "setoption" naming one is therefore rejected as unknown. Every result message is also built with `output_format("info string ...")` or `output_line("info string ...")`, which is right for a GUI but noisy at the console. I plan to switch these to `print_message` with the bare text. That probably adds the prefix only when it belongs, but I need to confirm how it decides.

The main difficulty is that option names and parameter names overlap once case is ignored. "Threats" is an option pair, and "threats" is its endgame half registered as a parameter. If I simply appended a parameter lookup after the loose option lookup, "threats" would always land on the pair. So I resolve in a fixed order: an exact option name first, then an exact parameter name, then an option ignoring case, then a parameter ignoring case. I give `find_option` an `exact` flag rather than a second loop over `OPTIONS`. I add a case-blind parameter search beside `find_eval_param`, which I take to be the case-sensitive one; that is worth checking. The result goes into a small struct holding either an option or a parameter index, so that callers like the console's "set" can ask whether a name is known without setting anything.

Setting a parameter needs its own path, because parameters have no `OptionDef`, type or bounds:
- Non-integer text is refused with a "not changed" message, and I still return true so the name does not count as unknown.
- A number is clamped to -32768..32767 to fit the i16 it is stored in.
- `estimate` is kept in step with the value, since the tuner reads it.
- `g_params_changed` is raised so the derived tables get rebuilt.

For "-mkconfig" I write one name=value line per setting in the forms the reader already accepts:
- Strings are written as their text.
- Checks are written as "true" or "false", because the reader tests for "true" with `strstr`.
- Pairs are written as "a,b", which `set_option_pair` splits.
- Everything else is written as a plain number.

Two options must not be written. The config file path would make loading the file trigger `load_config` again. The clear-hash button would fire on every load. When UCI_LimitStrength is off, a rating means nothing, so I write UCI_Elo as a comment instead. Writing it would also risk pinning a rating the user never chose. Parameters follow under their own heading, in registry order. The write must report failure: I check `ferror` before `fclose` and the result of `fclose` itself, and use `report_unwritable` so the error text matches the other file tools.

Parameters are written after the options, and the file is applied top to bottom. So the "threats" line lands after the "Threats" pair and restores the endgame half exactly, which is what the exact-first lookup makes possible. The console "set" command, the command-line handling of "-mkconfig", and the help text all still need wiring to this. I still need to look at exactly where each of those lives.

Tests should pin down:
- "Threats" sets the pair and "threats" sets only the parameter.
- A wrongly cased unique name still resolves.
- "x" is refused for a parameter, and 40000 is clamped to 32767.
- A round trip of write and then load leaves every option and parameter unchanged, with ConfigFilePath and the button absent from the file.
- A write to an unwritable path returns 0 and prints the "cannot write" message.